When the device simulator (devsim) is stopped while a live stream is being paced to a client, shutdown should not hang until the pacing catches up. The session should notice the stop at once and end, log that it was stopped, and report the dropped stream to the video grid, so tests and shutdowns stay quick and predictable.

A paced live session in devsim probably sleeps between frames or blocks on its pacing timer, so `devsim.stop()` has to wait for that session to reach its next check before it can tear down. The fix is to make pacing waits interruptible by the stop signal, for example with a condition wait or a cancellable timer that stop wakes, rather than a plain sleep. I would rather do that than shorten the pacing interval, which would change stream timing and only reduce the delay. The session should then log its end with `kind=live`, `outcome=stopped`, the user and the stream index. That log line format needs checking against what the simulator already writes.

The test starts a stream on gate kGate, stream 0, and waits for two pictures so the session is really pacing. It then times `devsim.stop()`, expecting a return of 0 in under 1000 ms. It waits up to 1s for the stopped log line and up to 5000 ms for the grid to receive an event whose lParam is `handle - kStreamHandleBias`. A later `X_ClientStop` on the dead handle must return nonzero, and cleanup must still succeed.